The layer palette and layer map tests are laid out in an older style that no longer matches the rest of the test sources. Function and test bodies open their brace on a new line, continued string arguments are indented by a fixed four spaces, one long expectation runs past the line limit, and the closing namespace comments have a single space before the slashes. Other test files already use attached braces and two-space trailing comments. Bring this file into the shared layout, with no change to behaviour, so that running the formatter leaves it untouched and later edits stay free of whitespace noise.

This file holds three tests, each opened with its brace on its own line. LayerPalette.HoldsTheSixteenUnevenBaseColoursSixteenTimes compares the first 64 bytes of LAYER_PALETTE against a hex string split over four lines, continued with a plain four-space indent, then checks that entries from 16 up to PALETTE_ENTRIES repeat the first sixteen. The two LayerMaps tests run combine_layer_block over small bit patterns and look up DISPLAY_MAP and PRINT_MAP through layer_index. The file ends with "} // namespace" and "} // namespace laymerge", with one space before the comment.

The problem is layout, not behaviour. Other test sources already follow a different style: the ledger test ends in "}  // namespace" and keeps opening braces on the same line. Probably the whole test tree is being brought under one formatter setup at once, since the BMP header, output name and DOS file tests get the same treatment. I will not hand-pick a style for this file. I will apply that shared layout so a formatter run over the tree has nothing left to change here. That means attached braces on the three TEST bodies, continuation lines aligned under the opening argument of EXPECT_EQ, and two spaces before the trailing namespace comments.

The one line that needs judgement is the expectation on LAYER_PALETTE.data() + 24 * 4. At its current length it is over the column limit, so it breaks after the first argument and the expected string aligns under it. The limit also works the other way. In the ledger test a wrapped EXPECT_EQ fits on one line, so it gets joined. So the limit is probably between those two lengths, and I should let the tool decide rather than wrap by eye. The adjacent string literals in the palette test must stay separate pieces. Only their indentation moves, and the concatenated text must stay the same, space for space.

Nothing outside whitespace may change. The test names, the hex strings, the loop bounds over PALETTE_ENTRIES and PALETTE_ENTRY_BYTES, the entry * 4 + channel indexing and the comment about print entries 24, 26 and 28 repeating base colours 8, 10 and 12 all stay as they are. The explanatory comment keeps its place above the expectation it describes. In the same pass, other files get header reordering and loop bodies joined onto one line. None of that applies to this file's includes or loops as far as the visible parts go, but I should still check the top of the file against the formatter.

No new test is needed. The existing assertions are the check that nothing moved: every expected hex string and map value must pass exactly as before. A formatter check over the file should then report no changes. Together those show the layout changed and the meaning did not.